When a second copy of the program starts while another is running, a scripted remote command such as abort reports "already running" to the script's console. A domain shutdown or reboot run from a script does not. It falls through to the interactive path even though nobody is watching. Domain actions should be treated the same way: print to the console, show no message box, exit with the same code.

Right now, when AcquireSingleInstance returns win::NoHandle, RunProgram decides whether the caller is a script only by checking whether CommandLineRemote(arguments) yields a command other than RemoteCommand::None. Domain-wide actions are probably parsed through CommandLineAction instead, so a "domainreboot" or domain shutdown invocation is judged non-scripted. The script then gets no text on its console and likely blocks on a box. I will widen the scripted condition so it also covers CommandLineAction returning ActionDomainShutdown or ActionDomainReboot. That keeps the existing AttachScriptConsole fallback logic intact. I am not restricting this to remote-only parsing, because the domain keywords are probably not remote commands.

The comment moves to the plural "computers", since a domain action targets many machines. The test for the second instance should loop over both an "abort PC1" invocation and "domainreboot". For each it should reset the fake world and check exit code 183, the AlreadyRunningText line on the console, no message boxes and no requests sent.